Today, when the emulator's state store commits a request's writes, it can end up folding the whole write-ahead log back into the database and syncing it to disk. That stalls the request being served. Requests should commit quickly, and the log should still be folded back regularly so it does not grow without bound.

The store opens its database in WAL mode with synchronous=NORMAL, or OFF when temporary_. SQLite's automatic checkpoint is left enabled, so once the log passes its threshold, the connection that commits runs the checkpoint inline. That checkpoint syncs the database file while the request waits. I turn auto-checkpointing off with wal_autocheckpoint=0 and instead fold the log from a background thread on a second connection, checkpointDb_, opened on path_. That connection gets the same synchronous setting. Every 500 ms the thread runs a passive checkpoint. A passive checkpoint copies only what no reader still needs and never blocks a commit, whereas the explicit Checkpoint() truncates.

The thread waits on a condition variable so that CloseDatabase can set stopping_, wake it, and join it before closing checkpointDb_ and the main connection. That close path also runs when construction throws. StartCheckpointer runs inside the constructor's try block, so if opening the second connection fails, it still gets cleaned up.

The header needs the new members and the thread includes. A test should check that repeated writes leave the log folded back, and that destroying the store right away joins the thread cleanly.